Setting a block size larger than any device supports, such as sizes = {1024}, currently gets through option handling. It fails only later, when the device refuses it, and the message is about samples per block. Such sizes should be rejected up front as a parameter error that names the offending entry. Users who turn off strict checking should still see the device's refusal.

Today an Options with sizes = {1024} reaches the device before anything objects. The failure then surfaces as ErrorKind::kSizeRefused with "The number of samples per block 2048exceeds…", which is confusing. The user asked for 1024, not 2048, and they don't learn which field is at fault. I want option validation to check each entry of sizes against the range any device can run. Anything outside an integer from 1 to 512 becomes a kParameters error reading "options: sizes[0] is 1024; expected an integer from 1 to 512". It is raised before any work is done, matching how the method check already reports "method is 'fastest'; expected …".

Validating in options rather than only catching the device error means the user gets a message tied to their own input. I keep the unchecked path reachable through strict = false so the device's own refusal stays covered. The test should pin down both outcomes on the same options: the parameter error first, then kSizeRefused once strict is off. The index in the message should point at the actual bad entry, and non-integer sizes probably need the same rejection.